The test plug-in has no tree view of its own, so there is nothing to run the tree automation against: selecting rows, expanding and collapsing them through their expanders, and double-clicking a row. The host's row handler no longer toggles expansion on a double click, so a plug-in that wants its own click behaviour must supply a row handler that can still pass clicks to the host's standard one. The test plug-in needs a small, predictable tree with labelled rows and such a row handler, which logs each click, so tests can check click routing and expansion end to end.

Right now the test plug-in registers dialog, observer, UI and panel-creator implementations, but nothing tree-shaped. The automation side is gaining a DoubleClickRow entry point. ExpandRow is being reworked to drive the row's expander widget instead of sending a double click. The host's TreeNodeEventHandler::LDoubleClick, which used to toggle expansion itself, is going away. Without a tree in the test plug-in, none of that can be exercised, and there is no case where a plug-in's own row handler sits in front of the host's.

I want the tree small and fixed so row numbers in tests mean something: an unnamed root with children A and B, and A holding A1 and A2. A single ChildrenOf function answers that from a name, and the adapter is built on it. GetNumChildren and GetNthChild read the list, and GetChildIndex searches it, returning -1 when the child isn't there. GetNthChild rejects indices outside the list with kInvalidNodeID. GetParentNode returns kInvalidNodeID for the root or a node it can't read. A one-letter name has the root as parent, and a longer name has its first letter as parent. That rule works only because the names follow this pattern, and that is fine for a test fixture. GetGenericNodeID returns a fresh unnamed node.

The node class carries just a name. Compare casts the other node to the same class. That holds as long as the tree only compares its own nodes, which I expect, though it's worth a look at how the manager compares. Read and Write go through PMString, Write with kDontTranslateDuringCall, so a node survives streaming, probably for kept expansion state. The NodeType value is a test-range constant, like the other ids here.

The widget manager derives from CTreeViewWidgetMgr with style 2. It registers widget 801 from kTestPlugin as that style. ApplyDataToWidget finds the text widget 0x900025 in the row and writes the node's name into it, so a test can tell rows apart by label. It returns kTrue even when the widget lacks the text control. A missing label shouldn't break layout.

The row event handler is the part that matters most. It logs "row click" or "row double click" and then looks up an IEventHandler on the same boss under PMIID 0x900002. That is where the row's boss is meant to keep the host's standard handler. It returns that handler's answer, or false if there is none. I could have copied the host's selection logic into the plug-in. Delegating keeps the host's behaviour in one place and also tests that a plug-in can wrap it. Returning false when the standard handler is missing matters: the automation's Click helper then moves up to the parent view instead of treating the click as taken. The boss definitions that put the host's handler under 0x900002 and tie these implementations to widget 801 live in resources. They need to be added, and I'll check those ids agree.

The adapter, the widget manager and the row handler go into UIRecords as 0x900018, 0x900019 and 0x90001A, after the page creator. A test should then open the tree and check the labels A and B. It should expand A through its expander and find A1 and A2 below it, then collapse it again. It should check that SelectRows and DoubleClickRow each leave the matching log line. It should also check that a double click no longer changes expansion, now that the host no longer toggles on double click.